The Galdan expense-map master has no form yet. It maps the other product's item kinds to our seven expense kinds, and the menu handler MnGtoNClick has nothing to open. The form should be a grid over M10GtoN.DB in the work database with three columns: 品種コード, ネモリアの経費 and 名称. The expense kind can be typed or picked from a drop-down of 1 to 7, and 8 is refused while the row stays in edit. Next to the kind, a read-only column shows its name. The columns need fixed widths, and the form shows no record count.

Today the generic master grid builds its columns from the entry's FieldRules. Widths come from the title and from the pick-list texts. PickTexts looks only at the global CustomerPickLists and CalcFormulaPickLists. ShowRecordCount always writes the count, either to LCount or to StatusPanel1. Nothing lets an entry bring its own drop-down, fix a column width, hide the count, or show a column that is not stored. The expense map needs all four, so the grid form has to learn them from entry data rather than from a special-case form.

For the drop-down I'll let an entry carry its own pickLists. PickTexts will take the entry and search its lists after the two global ones, so the width sizing keeps working. The constructor then calls InstallPickLists from the shared pick_list_menu header, but only when the entry has lists, so existing forms are untouched. A width set on a rule overrides the computed width when it is above zero. That is simpler than trying to reproduce the design widths from font metrics. The count becomes conditional on a showsCount flag that defaults to true, so every other form keeps its count.

The name column is the interesting part. fKName isn't in the table, so in installRules I'll add a display field to Tbl, but only if FindField doesn't already find it. Its OnGetText reads the source field from Dsr->DisplayRecord(). A null value shows an empty string. Any other value goes through the entry's name function, which for this map is ExpenseKindName. The column is marked ReadOnly when its field matches nameColumn. This has to happen before SetColumns and ApplyFieldRules, because the rule for fKName expects the field to exist. I need to check that ExpenseKindName returns "" for 0. Reading from the display record rather than the table cursor should keep the name tied to the row being drawn, which probably matters when the grid paints rows other than the current one.

Range checking still comes from the 0-to-7 rule on fSubCD. Typing 8 should raise the usual range message and leave the record in Insert state. The entry is registered in allEntries and marked workDatabase. MnGtoNClick has to resolve to TFrGtoN.

A test should pin down several things. MnGtoNClick maps to TFrGtoN, and the title and three column titles are right. The name column is read-only and 96 wide. Typing 8 gives the exact range message and leaves the row in insert. A posted 5 lands in M10GtoN.DB, and StatusPanel1 stays empty. Each kind from 1 to 7 shows its name, while 0 and null show nothing.